The animation reader publicly reports a frame count that only repeats what the file header claims, and that number can disagree with the frames that actually decode. Callers could lean on it. Frames should be read until the reader runs out, with no header-based count on the interface.

At present AnimationReader keeps m_frameCount, which open() fills from Qt's openAnimation call, and exposes it through frameCount(), commented "as the file says". The header count is only a claim. next() already returns false past the last frame or where a frame fails to decode, so the real end of the animation comes from next(), not from this number. Keeping an accessor that can contradict next() invites callers to size buffers or loop bounds off an untrusted value. So I'm dropping both the accessor and the member rather than validating or clamping the count.

openAnimation still wants an out-parameter. In open() I'll pass a local int frames and note that it's Qt's count and that frames are read until the reader has no more. Any remaining callers of frameCount() still need a look and should switch to looping on next(). A test should check that iteration stops exactly where next() returns false, even when the header's count is larger or smaller than the number of frames that decode.